The aircraft tables feature header declares its classes, and forward-declares CountryTable and Decoder, in the global namespace. Other subsystems such as intake now live in project namespaces. This header should join the korvantis::aircraftdata::ui namespace so its declarations line up again and no longer clash.

Right now AircraftTablesFeature, AircraftGridView and BigTableWindow sit at global scope. The header also forward-declares CountryTable and Decoder as global classes. The intake code, including Decoder, is moving into korvantis::intake, and the aircraft data types belong in korvantis::aircraftdata. A global forward declaration of Decoder would then name a different type from the real one, and any use through a pointer would fail to compile or become ambiguous. So CountryTable needs forward-declaring inside korvantis::aircraftdata, and Decoder inside korvantis::intake. QAction and QToolButton are Qt types, so they stay global and go above the namespace blocks. I wrap the feature's own classes in korvantis::aircraftdata::ui. I also include aircraftdata/ui/layer.h, which is probably where that layer's namespace aliases or shared declarations live.

The sibling WatchFeature header moves the same way, and NavigationFeature moves into korvantis::display::ui, so this header follows one consistent pattern. The matching source file has to move into the same namespace. Anything that constructs AircraftTablesFeature, probably the main-frame setup, needs its qualified name updated. The real check is that the project builds and links without duplicate or undefined symbols. Beyond that, an existing UI smoke test should still open the big table window.